Typed decimal values such as readings or fractional amounts are read strictly, with an ASCII dot only. Users typing with a Japanese IME enter full-width digits and punctuation, and some type a comma as the decimal mark. Entries like "７．５" or "7,5" should be read as 7.5, and anything ambiguous should still be refused.

Today parseRealNumber trims the text and accepts only a plain decimal form, so full-width characters and a decimal comma come back as nullopt. I want a separate entry point for typed input, parseTypedDecimal. It first runs the text through halfWidth from the text rules, which probably already maps full-width digits, signs, punctuation and the ideographic space. Then, if the text has exactly one comma and no dot, it swaps that comma for a dot and hands the result to parseRealNumber. I keep parseRealNumber strict for callers that need exact parsing instead of loosening it for everyone.

The comma rule has to stay narrow. "1,2,3" has two commas and "1,234.5" has both a comma and a dot. Either could be a thousands separator, so both must still fail. A test should cover ASCII and full-width dot and comma, surrounding spaces including U+3000, a full-width minus, and the refusals for a slash, a unit suffix and empty text.